The purge sources and their tests have drifted from the project's formatting style. Include blocks mix angle-bracket headers in inconsistent order (sqlite3.h and gtest sit after the Qt headers, and project headers are out of alphabetical order). Some calls are wrapped short of the column limit while others run past it. Aligned initializer lists and trailing comments have lost their alignment, and switch cases and if/else bodies are crammed onto one line. I want these files brought in line with the formatter's output so that future behavioural changes produce clean, reviewable diffs, with no change in behaviour.

The code itself works. Every line I need to touch is layout: include order, line breaks, and alignment. In this file, sqlite3.h comes after QFile, QFileInfo and QLocale. The formatter's sort puts it first among the angle-bracket includes, ahead of the Qt headers, and the test files place gtest and sqlite3 the same way. The kCheckedTables initializer has its second column padded for "Setup" and "Transactions" to match the old widest entry, but "InvoiceNumbers" is longer. The column therefore has to be re-padded so all three rows line up.

Some wrapping is also out of step with the column limit. backupPathFor is a three-line function whose body fits on one line, so it collapses. The ShowProcessFailed call in PrepareRun re-breaks so the ternary between kDamagedHeader and kBackupHeader moves up onto the first line and QString() moves down. The Status::Error call in CheckRoom breaks after EFBIG, and the QStringLiteral and .arg continuation lines get re-indented under it. The arg list then joins onto one line. The SQLITE_CORRUPT test, the rlimit comparison and the message text stay exactly the same.

I'm running the formatter rather than hand-tidying, because the other purge sources and tests share the same drift. In the table-planning source, shopTableName and planTablePurge have single-line case labels that split onto their own lines. datedPlan, contactsPlan and countTableRows re-wrap. In the tests, the Counts initializer lists split across four lines and the aligned NotADatabase field comments shift. The one-line if/else in the BadDatabase setup breaks into four lines. The includes reorder too: settings_store.h moves after runtime_error.h, purge_window.h moves after purge_db_tables.h, and kFailure moves before kSuccess. Doing this by hand would miss cases and would drift again.

The one real risk in a whole-file reformat is include order. Reordering headers can expose a header that quietly relied on something included before it. sqlite3.h and gtest are self-contained, so moving them ahead of Qt should be harmless, and the project headers are alphabetized only within their own block. I still need to confirm the whole tree builds. I'm not touching string literals: the "databse" spelling in backupFileCaption and kBackupText is compared in tests, so it must stay byte-identical.

No new test is needed. The existing purge-run and bad-database suites already pin down behaviour, including the counts before and after, the failure descriptions and the backup file names. They should pass unchanged. If any of them fails, the reformat touched something it shouldn't have.